Decoding rejects or misreads CNPs that really exist. County code 70 (any county, used since May 2024), 80 to 83 (registrations abroad) and the old Bucharest sectors 47 and 48 come out with no county name. First digits 7, 8 and 9 carry no century, yet are read as the 1900s, so a 29 February of year 00 is refused. A non-breaking space or en dash pasted with a number is not removed before judging. Decoding should name these codes, report no invented century while still giving the two-digit year, and accept these separators.

Today `countyName` knows only the 48 entries of `countyTable` and returns nullptr for everything else, so 47, 48, 70 and 80 to 83 decode with an empty county name. `centuryOfDigit` maps 0, 7, 8 and 9 to 1900, which means a foreign resident's number starting with 7 or 8 reports a 1980 birth year it never encoded. It also means the date is checked against the 1900s, so 29 February of year 00 fails, and 1900 was not a leap year. On the text side, the header examples only exercise ASCII separators: space, tab and dash.

For counties I want a second table, `otherCodeTable`, with the seven extra codes and their names. `countyName` consults both. I don't want to just append them to `countyTable`, because the generator and the window's county list read that table and must keep offering only the 48 counties. So I also need `inCountyTable` as a separate predicate, true only for those 48. The names are "Bucuresti-7", "Bucuresti-8", "Orice judet", and "Strainatate" for all four of 80 to 83. After this, the unnamed codes are 0, 49, 50, 53 to 69, 71 to 79 and 84 to 99. The old header example that expected 47 to give an empty name has to move to a code that is still unnamed; 49 works.

For the century, I set 0, 7, 8 and 9 to 0 in `centuryOfDigit`, so the decoded birth year becomes 0 for them. Validation still needs a century to judge the day against, so a separate `ruleCenturyOfDigit` maps those digits to 2000. Every day of a year 19YY also exists in 20YY, because 2000 is a leap year, so the 2000s accept whatever either century would. That makes 8000229400014 and 9000229400016 valid, while 1000229400011 still fails on the day. Because the year is now 0, callers lose the two digits printed in the number. I'm adding a `yearOfCentury` field filled from text positions 1 and 2 for every first digit, and the decode CSV and JSON output gain a year_of_century column to match.

For separators, `compact` should also strip multibyte UTF-8 separators such as U+00A0 and U+2013. I'd expose `separatorLength(text, pos)`, returning the byte length of the separator at a position: 1 for a space, 2 for a no-break space, 3 for an en dash. It returns 0 when the position is not the start of a separator, including when it sits inside a multibyte sequence, such as position 2 of "1\u00A08". That way the window and the library can share the same rule.

The edge cases I need to watch are these. A first digit of 0 now yields year 0 and still reports `Fault::firstDigitZero`. First digits 7 and 8 still set sex by parity, while 9 has none. The window deliberately keeps its own first-digit table and its "Eroare" for 47 to 50, so its tests need to state that separately.

In the tests, I'll assert each extra code's name alongside `inCountyTable` being false, and that the table has 7 entries. I'll also assert that every `countyTable` code passes `inCountyTable`. The unnamed codes listed above should each return nullptr. Decode cases should cover 7, 8 and 9 with year 0, including the leap day, plus real numbers carrying 70 and 83. For every case, `yearOfCentury` should equal the second and third digits. Finally, I'll add the `separatorLength` byte counts and a trailing no-break space removed by `compact`.